Pressing OK in the preferences window when the preferences can't be written lets the failure escape the button handler. What happens then depends on whatever catches it further up, probably a crash or a generic error. The same failure can come from the main menu when it records that the intro movie was seen, or when it stores the arrival-movie checkbox. An unwritable preferences store should never break the game. In the preferences window, a failed save should simply end quietly and leave the window open.

Today `frmPrefs::PushButton1_Action` writes `RunFullMode`, copies the four slider values into `Module1`, and writes `SoundVolume`, `MusicVolume`, `StarCount` and `Gamma` through `ini.SetPreference`. Nothing guards those calls. If the store is unwritable and `SetPreference` throws, the exception leaves the handler. It then runs into whatever the event loop does with it, which still needs a look and is probably not a calm outcome. The rest of the handler already has a convention for failure. When `SetSoundFXVol` raises on a missing effect sound, the window stays open with the switches untouched. An unwritable store should behave the same way.

So I wrap the whole block, from taking the `myINI` reference through the last `SetPreference`, in a try that catches `std::exception` and returns. The return matters. Carrying on would apply volumes and go on to close the window as if the save had worked. I could instead catch inside `SetPreference` itself, but each caller wants something different, so the handling belongs at the call sites. `frmMain::NewGame` must not stop after a failed `PlayedBefore` write, because the menu is already hidden and stopping would leave nothing on screen. The movie just plays again next run. `frmMain::CheckBox1_Action` keeps the choice for this run only. None of these three sites shows a message.

A test should make the store throw on write and then press OK. It should check three things: no exception escapes, the window is still open, and `SetSoundFXVol` is never reached. A second test should check that `NewGame` still starts the game when the `PlayedBefore` write fails.